Opening a company builds a lookup of document partners by identifier, and each entry holds its own copy of the identifier. Partners are meant to be looked up without those copies. Behaviour must not change: of two partners with equal identifiers the first listed still wins, and a name that only matches a firm still becomes exactly one new partner.

Today the constructor of Trejstrik_dokladu walks `kontext.partneri` in reverse and inserts keys that own a copy of each ID. A later insert overwrites an earlier one, so the first partner in the list wins. I want keys that are views of the partner's own `ID`, kept alive by the shared pointer stored in the same entry. Reverse overwriting no longer works then: QHash keeps the key it already has and replaces only the value, so the key could view a partner other than the one it maps to. Instead I walk the list forwards and skip a key that is already present. Firms still use owned keys, so their reverse pass stays as it is.

In `partner()`, the key for a partner created from a firm must view `p->ID`, not the caller's argument, which may not outlive the call. `jen_partner` only needs a temporary view for the lookup.

The test should pin down several things. A later duplicate "Alfa s.r.o." must not displace `d.alfa`. "Beta" is not a partner until `partner()` creates one tied to the last firm. After that, both lookups return the same object, and the partner list holds exactly three entries. An unknown name gives null. Separately, `sanitizovat` should return the text itself when nothing needs changing, with table cases for names at those boundaries.